The fill report and the log files are Korean only. Someone who reads no Korean cannot follow the run: the progress line, the speed lines, and the pause and resume notes all come out in Korean. The report and log should be available in English as well as Korean, and the language should be chosen with `--lang ko|en` on the command line or with the `VARNELL_LANG` environment variable. Korean stays the default, so existing users see no change. In an English run, not one Korean syllable should remain in the report or the log, because a half-translated report is barely better than none.

The tester-to-view bridge builds its user-facing strings by concatenation. RefreshProgressAndLabelNow glues "현재 채워진 용량 : " to two FormatFixed values, each followed by "GiB". RefreshSpeed appends "% 에서의 속도 : " and the speed to a formatted percent, and then shows "속도 : " plus the speed on the label. StartIdle and EndIdle wrap FormatShortDateTime(FNow()) between "- " and "에 일시정지 시작 -" or "에 일시정지 종료 -". None of these strings can be translated, because each sentence is split into pieces around the values. English word order will differ from Korean, especially in "에 일시정지 시작", where the time comes before a postposition.

So each message becomes a single whole template with numbered placeholders, passed through a catalogue lookup, Localized, declared in report/Text.Catalogue.h. The Korean template doubles as the lookup key. That keeps the Korean output exactly as it is today and gives a translator the complete sentence to reorder. I keep the numeric formatting with FDecimalSeparator as it is. Only the surrounding text moves into the template, so the number formatting does not change. In RefreshSpeed, the percent is still built with AppendFixed and handed over as an argument. The Speed string keeps its "MiB/s" unit outside the template, and the Post lambda localizes the "속도 : {0}" line when it runs.

The rest of the work happens elsewhere. The CLI has to parse the language and call SetTextLanguage before anything prints. `--lang` takes precedence over VARNELL_LANG. An unknown or empty `--lang` is an error, while an unknown variable only warns and falls back to Korean, since other programs may set that variable too. The Qt form's literals move to tr() so the GUI can be translated in the same spirit. The catalogue itself needs English entries for every key used here, and a template with no entry should probably fall back to the Korean text rather than print nothing.

The tests should run fill with each way of choosing the language and compare specific log lines to their English wording. They should also assert that an English run's output contains no Hangul lead bytes, which catches any string that missed the catalogue, including these idle and speed lines. Finally, the tests should pin down that a bad `--lang` exits with the usage error, and that `VARNELL_LANG=fr` gives a warning but still produces a Korean report.